The unit tests for window message records repeat checks that are also made elsewhere. Key, mouse and repaint positions converted to window units, and resize and menu records keeping their values, are pinned here with hand-built records and again with real events in the Qt message tests. The same kind of overlap is being trimmed across the suite. This file should keep only what the real-event tests cannot easily reach: a dialog field position left in pixels. The file's opening comment should say where window units are checked, so the suite stays lean and each fact is pinned once.

At present the file has four MessageRecordCompletion tests that run CompleteRecord against a 1000 by 500 client. The first turns a key message and a right-button mouse press into window units. Pixel 333,0 becomes 3335,10, with graph_y 9989 because y is measured upward. The corner pixel 999,499 becomes 9994,9989. The second checks that a dialog field press, marked with data3 set to 1, keeps its pixel position 40,30 while graph_x becomes 405. It also checks that a MSG_VIEWER record stays at 0,0. The third walks repaint areas, from the whole client down to a single pixel, and checks the corners and the width and height in graph units. The fourth checks that resize and menu command records come through CompleteRecord unchanged, with the menu's x left at -1.

The conversions to window units, the repaint corners and the untouched resize and menu values are the checks that the Qt message tests are meant to cover with real events. Those are the tests the header comment will name. Pinning the same arithmetic twice means two places to edit when the scaling rule moves, and two failures for one fault. The rest of the suite is being cut back the same way: repeated cases in the conversion, menu companion and OS utility tests are being dropped. So the fix here is to keep only the dialog field case, rename that test to DialogFieldPositionsStayInPixels, and rewrite the header comment to say that window units are checked with real events in QtMessages.

I keep the dialog field case rather than deleting the file's completion tests outright. Real events probably do not easily produce a mouse press inside a dialog field. Setting data3 by hand is the simplest way to show that such a record keeps pixel x and y while its graph_x is still filled in. The other route the code suggests is to keep all four tests and drop the Qt ones. I reject it because the real-event tests check the whole path from the toolkit event to the record, and these cannot.

One check needs care before I drop it. The viewer record that stays at 0,0 is a distinct rule, that MSG_VIEWER positions are not converted. It leaves with the rest, so I still need to look at whether the Qt message tests raise a viewer message and check its position. The same goes for the one-pixel repaint with zero extent, the key record's time of 17 passed through, and the menu's x of -1. If any of these is not covered there, it has to move into those tests rather than vanish.

Other things follow from this. kClient stays, since the remaining test uses it. Some includes in this file may now go unused, perhaps <optional> or <vector>, now that the key optional and the vector comparisons are gone. They need a look so the file does not carry dead includes. The EventsThatRaiseNothing test and the other record tests above it stay as they are.

The test that remains should pin down three things. A dialog field press keeps x and y as the pixel values it came with. graph_x is still computed from the client size, 405 for pixel 40. Setting data3 is what selects this path. Together these guard the rule that a field inside a dialog is never moved into window units.